Asking for the product version of a path that is a named pipe makes the call hang. It waits for a writer that may never come, so a caller is stuck indefinitely. Any path that is not a regular file, a FIFO included, should come back promptly with the usual "no version" answer, "<0>", just as a missing file or an empty path does.

Today the file source behind version_of opens the path read-only, then fstat()s it and refuses anything that is not a regular file. The trouble is the order of those steps. On a FIFO, a blocking open() does not return until some writer opens the other end, so the S_ISREG check is never reached. The fix is to open with O_NONBLOCK added. On a FIFO the open then returns at once, and the existing check closes it and rejects it. For regular files, O_NONBLOCK has no effect on reads, so normal version lookups stay unchanged. I prefer this to stat()ing the path before opening it, because that would add a second lookup on a path that could change in between, while the fstat on the open descriptor is already there.

The test creates a FIFO in the fixture directory and runs version_of on it asynchronously. It expects a result within 5 seconds, and that result must be "<0>". If the call does hang, the test opens the pipe for writing once so the blocked reader is released and the test can still finish and report the failure cleanly. That needs fcntl.h, sys/stat.h, chrono and future included.